When the event queue is full, pushing a new event drops the oldest one no matter what it is, and that can be a completion that a caller is still waiting on. A full queue should shed only its oldest tag events and never a completion. Completions are few, so they may take the queue past its capacity.

Today Push loops while count_ >= capacity_, calls DropOldest, and counts each drop in dropped_. DropOldest forgets ring_[head_] and moves head forward, whatever that event is. A queued completion can therefore be thrown away, and whoever waits on it would never be woken. I want DropOldest to skip the completions at the head and drop the first event that is not one. To keep order without leaving a hole, I shift the skipped completions up one slot toward the dropped one, then advance head as before. It returns false when every queued event is a completion. Push's loop then stops, so the queue can grow past capacity. The request queue's own limit bounds how many completions can exist, so this growth has a limit. Only real drops get counted.

The header declaration needs to become bool and get a comment. A test with capacity 2 should pin down four cases: only reads, a completion first, a completion between reads, and only completions. It should check the order of what is taken and the dropped count for each.